Reading the FPGA version is the one register access that does not go through the system seam. It dereferences the mapped window directly. If the bridge is off, a bus error on that read cannot be caught or emulated the way it is for other register reads. The version read should get the same handling as every other register access.

Today `tcSensorBoard::fpgaVersion` maps a window through `system`, computes the word's address as window plus offset, and reads it with a raw volatile dereference before calling `system.munmap`. Every other register access goes through `system`, so whatever the seam does about a bus error when the bridge is off never happens here. A test or emulated system has no way to make that read fail or return a chosen value. I'll route the read through `system.readRegister`. It takes the same page-aligned, 32-bit-aligned pointer through void*, now const volatile.

I won't add a separate bus-error guard inside this function. That would duplicate whatever `readRegister` already does, and the point is one path for every register access. The munmap still follows the read. If `readRegister` throws, the window probably leaks, and that needs a look. A test should have a fake system return a known word and check that `fpgaVersion` returns it. It should also check that a simulated bus error from `readRegister` reaches the caller.